The fuzz target for the case-record and configuration-record reader checks only that reading any text gives a record or raises the conversion error, and that whatever it reads writes out as plain ASCII and reads back to the same JSON. Nothing checks that the reader understands the text correctly. It could accept a text that is not a JSON object, reject one that is, or quietly fill the wrong text, flag or id. The case record should also be checked against an independent JSON parser. The two should agree on which inputs are objects and on the field values found.

Today the fuzzer turns the bytes into a QString and runs readWriteRead for TCovid19 and then TCovid19Sistema. That round trip only shows the reader is consistent with itself. A reader that misparses a string escape, mishandles a boolean, or accepts trailing junk would still pass, as long as its own writer and reader agree. What I want is a differential check. I parse the same text with nlohmann::json, which the project can pull in. I require that the parser sees an object exactly when JsonToObject<TCovid19> returns a record rather than throwing EConversionError.

The accept/reject comparison needs care. nlohmann::json::parse throws for anything malformed, so I catch its exception and treat that as "not an object". The parser takes an embedded raw NUL as the end of the text, while the reader refuses it. So when the UTF-8 form contains '\0', I force the expectation to "not an object" rather than report a false mismatch.

Once both sides accept, I walk TCovid19::Fields(). The reader matches member names without regard to case, so for each field I lowercase the name past its first character (fieldName + 1) and look for document keys that match in ASCII lowercase. When the same name appears in different spellings, the document model keeps no order between them. I cannot tell which one the reader would take, so I compare only when exactly one spelling is present. For a Text field holding a JSON string, I compare the member reached through the pointer in info.member with the decoded string. A Flag holding a boolean is compared the same way. For the Integer field, GetId() must equal the value when it fits in a signed 32-bit range, and 0 otherwise. Unsigned values are checked against INT32_MAX on their own, so large unsigned numbers do not wrap through int64_t. Values of other JSON types are skipped, because I would only be guessing at the reader's coercion rules.

Nothing outside this file should need to change beyond the nlohmann dependency, though I should confirm that FieldInfo exposes fieldName, type and member as a variant of member pointers. The check to pin down is the accept/reject equivalence plus the per-field value equality. I slot the new call between the two existing round trips.